Column counting treats any GBK lead byte (0x81–0xFE) followed by any byte as a two-byte character. So a stray lead byte swallows the digit, quote or line break after it, and columns shift. A lead byte should only pair with a real GBK trail byte.

Today the header describes a character as one byte, or two when the first is a lead byte in 0x81–0xFE and any byte follows. Only 0x80 and 0xFF stand alone, and a lead byte at the very end counts as one. CharacterSize encodes that rule, and SelectWordAtCaret steps with it. The gap is that the next byte is never checked. "\x81" then "0" becomes one column when it should be two, and the same happens before 0x7F, 0xFF, a quote or a line break. I retire CharacterSize and use the shared GbkCharacterLength, which pairs a lead byte only with a genuine trail byte. Columns, LeftWholeCharacters, find and case folding then all agree on one rule instead of each having its own.

In this test I drop the CharacterSize end-of-text check, because that function is going away. I add a case for "\x81", "0", "\x81", "\x7F" that expects offsets 0, 1, 2, 3, 4, so every byte is its own column. The existing cases still need to hold: lead bytes at the end, runs of lead bytes, and an offset inside a character counting as after it.